The bus history keeps every cycle the display sees, and each entry is larger than it needs to be, which matters because the history's memory bound is set by its entry size. Each call to `Frame()` also copies both controllers just to build one picture. Tests and the fuzzer each carry their own frame comparison, and these disagree: one ignores `fiveByTen`, the other checks it. I want smaller history entries whose size is held fixed, no needless controller copies, and one agreed definition of when two display frames are equal.

Each history entry is a `Cycle`. Right now it holds an `int64_t time`, an `int32_t line`, and two bytes for value and flags. The 64-bit field forces 8-byte alignment, so the struct probably comes to 16 bytes, and most of that is the timestamp. The recorder writes `cycle.time = now` on every cycle. Replay in `FrameAfterLine` works by line, not by time, so I expect nothing reads the timestamp back. I still need to search the project for other readers before I remove it. Without it, the entry is a 4-byte line plus two bytes, padded to 8. I'll add a `static_assert` that `sizeof(Cycle) == 8`. Then anyone who later adds a field has to face the memory bound on purpose instead of doubling it by accident. Keeping `now` as a parameter to the recorder is fine for now.

`FillFrame` takes `const Hd44780 (&chips)[2]`. `Frame()` has no such array, since the controllers live inside `s.chips[i].hd`, so it builds a local array by copying both `Hd44780` objects, each with its DDRAM and CGRAM, on every frame. I could keep the array signature and build an array of pointers in `Frame()`, but that just moves the awkwardness. Instead `FillFrame` takes the two controllers as separate const references. Inside, it builds a small array of two pointers so the row loop and the cursor choice can still index by `chipIndex` and `cursorChip`. `Frame()` passes the live controllers directly. `FrameAfterLine` already owns a replayed `chips` array and passes its two elements.

The body should behave exactly as before. The cursor comes from the first controller unless only the second one shows its own. `displayOn` is true if either chip is on, and the second chip counts only when it is present. The second CGRAM is appended only for a second chip. Rows from `firstRows` on come from the second controller. Only the way the controllers are reached changes.

For comparison, I'll give `DisplayFrame` a defaulted `operator==`. Field-by-field comparison is the right meaning here. Two frames are equal when they carry the same controller state, even state the glass isn't showing, such as cursor position while the display is off. That matches what the history check needs: replaying up to a line must reproduce the live frame exactly. It also covers `columns`, `rows` and `fiveByTen`, which the hand-written helpers left out in different ways. The history test and the fuzzer then drop their local `SameGlass` functions and use `==` and `!=`. Since defaulted equality needs no `std::array`, I'll check whether the `<array>` include in the frame header is still used and drop it if not.

While I'm in this area, `Hd44780::VisibleCode` looks unused now that frame filling reads addresses through its own path. I'll confirm there are no callers and remove it. If something still calls it, it stays.

For tests, the existing history test already pins that `FrameAfterLine(line)` equals the frame of a script cut at that line, and with the new equality that check becomes strictly stronger. Splitting the CGRAM between the two controllers deserves its own test on the rendering side. On a 3-row and a 4-row glass, rows 0 and 1 should draw user characters from the first 64 bytes and later rows from the bytes starting at 64. The fuzzer's `!=` checks, before and after `BeginRun`, keep the replay honest under full equality.